The space in picture font table A is as wide as a narrow letter, so text such as "100 %" or "Channel 16" looks gappy. Menus opened from these labels also come out wider than their entries need. The space should be two pixels wide, and a word break should still read clearly in every picture font the editor opens. At the same time, the MIDI export row should sit in its proper place over the master column's tune knob, and no widget should hide any word printed on the panel. Expected glyph positions, menu bounds and widget rectangles should follow from these changes.

Today table A gives the space glyph a width that puts the glyphs of "100 %" centred in 52 pixels at 12, 16, 22, 28 and 32, for a total of 27 pixels. With the space at two pixels the total becomes 25. Centring then starts the text one pixel later, at 13, and the "%" ends up at 31. Right alignment moves every glyph two pixels right, except the last, which stays at 45. The over-wide, unshortened case ends at 18 instead of 20. The BWDisplay marker test reads the same string, so its first and last positions change the same way.

Option menus size their lists from the widest entry measured in picture font 0. "Channel 16" goes from 62 to 60 pixels, so every list built from numbered "Channel" texts loses two pixels of width. The channel menu's right edge, the right-edge and to-the-left placements (whose left edge moves inward by two), the bottom case and the tall scrolling list all change, and the scroll bar moves with the list's right edge to 115..126. The sub-menu opened from "more" sits beside its parent, so it moves left with it, from 199 to 195, while keeping its 46-pixel width and its row level. I will keep the expectations as exact rectangles, so a future change in measuring is caught and not absorbed.

A narrower space risks words running together, so the word-space test in the layout suite should say what it now guarantees. In every filled picture font, drawn with its own glyph strip, the blank between two words must be wider than any blank between two letters, and two columns wider than most, for every letter and digit. That is a property of the fonts, not of table A's numbers, so it belongs there rather than in the glyph-placement test.

The export button and its length arrows and display currently stand high in the master column to keep clear of the "TUNE" label. I am placing them at their layout position instead: the button at 841,56 (111 by 33), the up and down arrows at 825,65 and 825,74, and the bars menu at 811,68. The ExportLength menu row moves with them. The old check only counted bright pixels over three knobs. I will replace it with a stricter one. The window surface must be 960 by 697, the panel bitmap's size. Every panel pixel whose green channel reaches 0x50 counts as text, and the same pixel in the open window must be unchanged. There should be more than 2000 such pixels and none covered. The rectangles are asserted directly as well.